The README screenshot tool currently draws only the main window with its control panel, plus the DataLogger window after an hour of logging. The README has no picture of a real-time run, which is one of the main things the application does, so readers cannot see what the graph looks like with samples and cursors on it. I want the tool to also draw a stopped real-time run of about a minute at a fast rate, shown as its own window at a readable size. It must be deterministic like the other pictures, and it must fail loudly if the run does not produce the expected samples.

The tool runs the main window against the simulated meter on a manual clock. It advances the clock and calls MainTimerTimer by hand, then saves main-window.png. After that it sets up an hour of logging and loads the data into the DataLogger window. Between those two steps is the natural place to record a real-time run. The meter is already connected and the clock is already manual, so the picture comes out the same every time.

I drive the run through the real UI rather than filling the graph directly. That way the screenshot shows what a user would actually get. I replace the recorder's execSetupDialog hook with a lambda that sets the rate to 0.2 and the sample limit to 2000, then returns true, so no modal dialog blocks the run. I click btnRun and step the clock by RealTimeRecorder::kFastPollMs until sampleCount reaches 300, which is a minute at 0.2 s. The tick loop stops at 2000 so a stalled recorder cannot hang the tool. Then I click btnStop and stop MainTimer so nothing else ticks.

The edge case is a run that falls short. If realTimeWindow() returns nothing, or the count is not exactly 300, I print a message to stderr and clear ok instead of saving a misleading image. Otherwise I take the graph's QMdiSubWindow parent, make it the active subwindow, show it normally, resize it to 1100×700 and save real-time.png. The file's header comment needs updating, and new includes are needed for TfrmGraph, RealTimeRecorder, TfrmSetupRealTime and the Qt widget types. The comment says the cursors sit at a third and two thirds. I assume the graph places them there itself; that still needs a look in TfrmGraph. The check that pins this down is the exit status: it must stay failing unless exactly 300 samples land.